Every flow step that runs on a window timer repeats the same steps: create the timer, start its request or worker, start the timer, and stop the timer if any of those fail. The copies differ in small ways and are easy to get wrong, and a failure must never leave a timer held. One shared way to do this is wanted.

Today InitialCheckFunctor::StartCheck calls timer_.Create, then client->Request(), then timer_.Start(10), and calls timer_.Stop() by hand when the request or the start fails. PatchesRequestFunctor, HttpHandlerFunctorBase, the check functors and RunFunctorBase::StartWatching each carry their own copy of the same sequence. The destructor also calls timer_.Stop() before Unsubscribe(). The timer's header comment says that stopping, and destroying the holder, release the timer, so that explicit Stop is probably redundant. I still need to confirm that the holder's destructor does the stop.

I'll give StepTimer a four-argument Start that takes the tick member, view, owner, period and a begin callable. It creates the timer, runs begin, starts the timer, and on any failure stops it and holds nothing. Creating the timer before begin stays important, because a step without a timer must start nothing. Each caller then shrinks to a single call with a lambda around its own start. Here the lambda captures by reference so it can return client->Request(). The other functors get the same treatment, and the header comment has to describe the new order. A test should check that a failing begin, or a failing timer start, leaves IsHeld() false and sends no tick, and that begin never runs when Create fails.